When a camera is unplugged after the device list was built, choosing it from the menu still binds to whatever now occupies its old device node. That can be another camera. Choosing an unplugged camera should never open a different device. A camera that is plugged back in should be reached again under its new node.

Today TSysDevEnum lists the video devices once in Enumerate and keeps each moniker. DeviceMoniker(index) hands back that stored moniker unchanged. So if the camera at /dev/video0 is pulled and another takes that node, the menu item binds to the wrong device. Re-listing on every click would defeat the point of listing once, and it would open devices we don't want. Instead I'll have the list own a capture::DeviceWatch that starts before the listing, so no removal slips in between. I'll add Removed(moniker), which returns false if there is no watch. When a listed device has been removed, DeviceMoniker returns listed.Unbound(), and that moniker finds the camera again by a fresh listing.

Matching relies on the moniker's bus path together with its name. The tests should pin down that the same name and port on a new node counts as the same camera. A different port, name or API does not. Without a port, only the exact identity counts. Enumerate must reset the watch before making the new one. The main window also needs Removed to notice that a camera was lost, so its item works again once the camera is replugged.